The V4L2 camera emulator answers every control ioctl with EINVAL, so code that lists, reads or sets a camera's brightness, contrast, white balance and similar controls cannot be tested against it. The emulated camera should offer a UVC-like set of controls through the extended control calls, menus and the plain get/set calls. Changed values should visibly alter the frames streamed afterwards, without stalling the frame rate. The older QUERYCTRL should stay unanswered so that v4l2src does not touch the controls. Tests also need a way to configure a format and size that the camera refuses at set-format time.

Today `CaptureIoctl` groups QUERYCTRL, QUERY_EXT_CTRL, G_CTRL, S_CTRL, the three EXT_CTRLS calls, QUERYMENU and SUBSCRIBE_EVENT together and returns -EINVAL for all of them. The camera has no controls at all. For frames, `Generate` asks the camera once for a whole `FrameSet` of the current fourcc and size. The camera builds all eight pictures up front and caches them per format. `FillBuffer` then picks `frames[sequence % size]`. Because of that cache, a picture can never depend on anything that changes while the stream is running.

The camera side will hold the control state: a list seeded from `UvcControls()`, a `Controls()` snapshot, and `SetControl(id, value, apply)`. `SetControl` returns -EINVAL for an unknown id, -ERANGE for a value outside the range or off the step, and -EACCES when the control is inactive because its automatic partner is on. The node only translates ioctls into those calls. `QueryControl` supports `V4L2_CTRL_FLAG_NEXT_CTRL` by picking the smallest id above the requested one, and it masks off NEXT_COMPOUND. It fills the extended query, reports INACTIVE through `IsInactive`, and gives a single 32-bit element. `QueryMenu` offsets the index by the control's minimum, because menu entries are stored from the minimum value upward. G_CTRL and S_CTRL are wrapped into a one-element extended list, so there is only one path to get right. QUERYCTRL stays on -EINVAL on purpose, with a comment explaining that v4l2src should keep its hands off the picture controls.

`ControlValues` has to follow the kernel's all-or-nothing rule. For Set and Try, I check every entry first with `apply` false. Only after all of them pass does Set apply them. When validation fails, `error_idx` is the failing index for Get and Try. For Set it is `count`, which signals that nothing was applied. A non-null count with a null array returns -EFAULT instead of crashing the process under test. Each `SetControl` call takes the lock separately, so check and apply are not atomic against a second open handle. That seems acceptable for an emulator, though it could be revisited.

For the picture I considered invalidating the whole `FrameSet` on every change and rebuilding all eight frames. But a test that moves a slider while streaming would then pay for a full cycle of JPEG encoding before the next frame, and the rate would drop. Instead the camera gets a per-frame `Frame(fourcc, w, h, sequence)`. It compares the current `PictureOf(controls_)` with the settings the cache was made from, clears the cache on mismatch, and builds only the missing slot. The encoding happens outside the lock. The result is stored only if the picture settings are still the same, so a frame made from stale settings is returned once but never cached. `Generate` still warms the first cycle before the first deadline, by calling `Frame` for each step of `kFramesInCycle`, so the opening frames keep the requested interval. Each queued buffer then fetches its own frame. `FillBuffer` now takes the `Bytes` directly, and `kFramesInCycle` moves into the header so the node can use it.

Separately, `SetFormat` now scans the configuration's refused list and returns -EIO when the chosen fourcc, width and height match an entry, before `SetCurrent`. This lets tests exercise a camera that lists a mode and then fails to honour it.

Tests should pin down several things. Enumerating with NEXT_CTRL visits every control in ascending id order and ends with EINVAL. Menu names come back correctly for indices starting at the minimum, and indices out of range are rejected. A Set where one value is out of range leaves all values unchanged and sets `error_idx` equal to `count`, while Try reports the failing index. Setting a control whose automatic partner is on gives EACCES, and its query carries the INACTIVE flag. G_CTRL and S_CTRL round-trip. QUERYCTRL still returns EINVAL. A frame streamed after a brightness change differs from one streamed before it. A refused format returns EIO without changing the current format.